On a real X display, two things are not pinned down. First, a screenshot taken between frames (the test query, a script or the console) or by the player's Print key should hold the picture the window shows, not a black image. Second, if the X server goes away under the game, the game should end at once, write its saves and settings, and exit with code 1, rather than hanging or dying with the player's progress lost. Both matter to players on ordinary X desktops, and both need tests against a real server.

The X display tests today start an Xvfb server, run the game on it with and without openbox, and check that the picture fills the window with its aspect kept and that real pointer clicks press buttons. Nothing there looks at screenshots or at what happens when the display disappears. Both depend on real X behaviour, so the offscreen runs elsewhere cannot cover them.

A screenshot taken between frames probably reads a buffer that holds nothing useful once the frame has been swapped. That would give a black image even though the window looks fine. The Print key path may share the same read-back, so I want both covered. I can't compare the saved file pixel for pixel with the X capture: the shot is at the game's own resolution, while the window is scaled and has black bars. Mean brightness is robust to that. I take the window's brightness from Capture over WindowBox, require it to be above 12 so a black menu doesn't pass trivially, and expect each shot within a quarter of it.

For reading the file I use the engine's own ReadPNG into a cImage. I require RGB format and a non-empty level, and return -1 on any failure, so a missing or odd file fails the comparison loudly. Each shot is also copied under build/screenshots as xdisplay_<name> so people can look at it. The shots land on the Desktop under the temporary home, as vek00.png and then vek01.png.

For the Print key I first move the real pointer to the window's centre with XTest, so the key goes to the game. I look up the keycode for XK_Print and assert it isn't 0, send press and release, and flush. I wait up to 30 seconds for vek01.png, and let two frames pass so the file is complete before I read it. Counting the log line "Creating Screen Shot vekNN.png... Ok" exactly once for each file catches a key that fires twice or a shot that is logged without being made.

For the lost server, the test's own connection closes first so only the game notices. Then the server gets SIGKILL with no orderly goodbye. The game must stop within 2 seconds and exit with 1. The log must carry "The display is gone: saving the game and ending" and "Saved. Ending without a display". To tell that the end really wrote something, I check that settings.lua is absent beforehand and present afterwards, and that plr000/player.dat exists and is still non-empty. This relies on a fresh install reaching the main menu with a profile already made under the login name. The GameStart test's expectations have to move with that: the stage ended at the main menu now writes its own settings in place of the refused file.

On the game side, Xlib's default I/O error handler exits the process outright, so the saving probably has to happen from inside that handler or be reached before it returns. That still needs a look, along with whether saving touches X at all once the connection is dead. The screenshot read-back probably needs to come from what was last presented rather than from the current back buffer.